The root-note grid draws its twelve note cells with a private fixed-size selectable helper. That helper sits apart from the kit's shared selectable label, so the grid cells can drift from the kit's look and hover behaviour. The cells should be exactly the note-button size, keep that size whatever the text, centre the text, and look and respond like every other selectable label.

Right now root_note_grid calls fixed_size_selectable from its own header, passing the name, whether pc == k, and kNoteButton. That is a second implementation of the same widget. The kit's selectable_label cannot stand in for it as is, because min_size only gives a floor: a name wider than kNoteButton minus the padding would grow the cell. And a cell wider than its text switches the text to the left. So I'm giving the kit an exact-size overload that takes an ExactSize wrapper. It allocates exactly that rectangle and always centres the text. It shares the painting with the min-size version, so the selection fill, the accent border and the one-point hover growth stay the same across both.

The grid then calls selectable_label(row, ExactSize{kNoteButton}, name, pc == k), and the old include goes. Whether fixed_size_selectable has other callers, or can be deleted, still needs a look. A test should check two things. First, that a selected label keeps its given width and height for text both wider and narrower than the cell. Second, that its fill and hover expansion match the shared look.